When the timer popover is open and the user clicks on a spot covered by the ending cue, the popover stays open. The cue lets input pass through to whatever lies beneath it, so a click there is really outside our windows and should dismiss the popover.

The buttonPressed handler on the global pointer monitor applies the outside-click rule only when QApplication::topLevelAt finds none of our top-level windows at the press position. It does this because presses on our own windows also reach the event filter, and skipping them here keeps one press from counting twice. The ending cue is one of our windows, but it is flagged Qt::WindowTransparentForInput. topLevelAt still returns it, so the handler skips the press. The filter probably never sees that press either, because the cue takes no input. So nothing counts it and the popover stays open.

The fix is to treat a top-level with the WindowTransparentForInput flag as if no window were there. I do not want to change how our own windows are detected in general, since the filter path depends on that. A test should show one tool-tip window that is transparent for input, a press inside its geometry through the pointer monitor, and exactly one more dismissal. The existing check that presses on the panel itself do not dismiss should still pass.